Several engine behaviours that users can run into are not pinned down by tests. One case is a special property whose registry entry is gone (after a second init) or was registered without a getter or setter. Another is a callback that removes other targets' tweens during a frame pass. A third is a caller with an endless count and no time or delay. The engine internals are being reworked, and without tests these behaviours could change silently. The tests should state what each case does: errors, what stays in the list, and which callbacks run.

The engine test suite covers special properties that change their tween during the first update, immediate tweens, and callers whose counts could never end. It does not cover a special property that the engine can no longer use. That happens when Tweens::init runs a second time while the tween is live, which empties the registry. It also happens when the property was registered with a null getValue or setValue. Code around the add and the frame pass is being restructured: the add's work moves off the stack, property maps are walked with PropertyMap::Walk, and calls are wrapped in Nesting. So I want these edge behaviours fixed in tests before they drift.

For the missing special property, I add one table-driven test. Its cases are "left the registry", "no getValue", "no setValue", and "no setValue" with time 0. In each case the update fails with platform::ScriptError. With time 0 the entry's only update happens inside addTween, so the add itself throws. In the registry case I first run a 500 ms frame of a one-second linear tween from 0 to 100 and expect w to be 50. Then I call init and expect the next frame to throw. The other cases never get a good frame, which the table marks with NaN.

The test also checks what the failure leaves behind. A second tween on another record is added after the failing one. Its x must not move in the failing frame, which shows that the rest of the pass is skipped. A second frame must throw again, and tweenAt(0) must still hold a record, so the entry is not dropped. The target must not gain an ordinary "_w" property, so the engine never falls back to writing the name as a plain field.

In CallbacksThatRemoveTweensDuringThePass, the existing checks only look at onUpdate's call count, values and the final list length. I add checks after the first frame that isTweening is false for a and for b, and that getTweens(c) is exactly {"x"}. After the second frame, b's x must still be 0. This pins down that removal during a pass is complete, not just that b's value did not move once.

For ImmediateCallerMakesTheCallsDueAndIsDropped, I add +Infinity counts. With linear or easeOutBounce, no call and no onComplete are expected. With easeOutExpo or easeInOutElastic, no call is expected but onComplete runs once. My understanding is that those easings place the first call at the start, where every endless call is due at once, and endless calls that are all due end like they do in a frame. Each case still expects engineExists to be false afterwards. I update the comment above the test to describe this.

To avoid hand-picking easings, the test then loops over Tweens::transitionNames(). It adds an endless caller with time 0 for each name and expects no onUpdate. It expects one onComplete exactly when the name contains "expo" or "elastic", with 8 completions in total. That match is case-sensitive, so I still need to check how transitionNames spells the names. If the spelling differs, the expected count of 8 would catch it.